The settings file reader accepts any picker layouts for the date and time entry, even ones with negative, overlapping or out-of-group positions. The width commands can then misbehave or overflow. A layout read from the file should fall back to the start layout unless the width commands could have produced it.

Today the reader takes ShortLayout and LongLayout from the file unchecked. The width commands, such as IncreaseDateWindow, assume the date editor, time editor and "UT" caption sit in that order, each at least one pixel wide, without overlap and inside the "Date & Time" group. A file can break any of that. It can also hold values large enough that the sums of left and width overflow int. I want one predicate in this file that the reader uses to reset a bad layout to the start layout, and the fuzzer uses to check the result.

The order of checks matters. I first bound each of the six fields to zero through the group's right edge, which I am naming kPickerGroupRight. Only after that do I add left and width. I also require positive widths and a non-negative Gap. The time editor must end at or before the caption starts, and the caption must end by the group edge. I use the group edge here rather than kPickerRightLimit, which is 35 short of it, so I am not tightening what the commands themselves allow.

A test should pin down the boundaries: zero widths, a value just past the edge, large values that would overflow, and overlap.